The non-blocking flock call, and the rule that a file system without locks counts as locked, is written out in more than one place: once as a file-local helper beside the temporary-file code, and again in the opened-file replacement code. The copies can drift apart. There should be one shared definition that both places use.

Today a file-local LockFile in this file tries flock with LOCK_EX | LOCK_NB. It returns 0 on success and turns ENOLCK, EOPNOTSUPP and EBADF into 0, because those mean the file system keeps no such locks. The opened-file code has its own NoLocks predicate and calls flock directly twice: once in LockUntil's wait loop and once in OpenedFile::Replace before the rename. Fixing one copy could miss the others. So I am making LockFile the single exported one. I declare it in the header next to SyncFolder and define it beside SyncFolder here with the same body. Then the opened-file code calls it, and it drops NoLocks and the sys/file.h include.

The loop in LockUntil has to keep its behaviour. LockFile still hands back EINTR and EWOULDBLOCK unchanged, so the retry on EINTR and the wait until the deadline still work. Any other nonzero error is already real, so it goes straight back. A test should check that a second lock on an already-locked file gives EWOULDBLOCK, and that LockUntil returns kFileBusy once the deadline passes.